The editor test harness header has grown wordy and harder to read than the tests that use it. Several helper comments run three or four lines to say little, and the two test-clock counters are declared separately. Typing into a field is routed through a private helper, TypeText, whose two boolean flags hide which path a caller actually takes. The header should say the same things in fewer, plainer lines, keep the mouse helpers' contracts clear, and make each typing helper readable on its own. All of this should leave the behaviour the tests rely on unchanged.

Right now the class declares TypeInto and TypeKeysInto as protected helpers. Both forward to a private TypeText(id, text, key_per_frame, enter). In the implementation, TypeInto passes false and true, and TypeKeysInto passes true and its own enter argument. TypeText then branches on key_per_frame to send either the whole UTF-8 string in one frame or one character per frame, and returns early when enter is false. A reader of a failing test has to decode two positional bools to learn what happened. The helper also exists only to share the activation frame and the Enter press.

I'll drop TypeText from the class and write out each protected function in full. TypeInto activates the field with ImGuiActivateFlags_PreferInput, runs a frame, adds all the characters with AddInputCharactersUTF8, runs a frame, waits one more frame, then sets and clears the Return key across two frames. TypeKeysInto does the same activation, then adds one character per frame, stops there when enter is false, and otherwise waits a frame and presses Return through Key(SDL_SCANCODE_RETURN). Key is the harness's hold-for-frames helper, so a single-frame press should probably match the old set-frame-clear-frame pattern, but I want to confirm its release frame lines up. The few duplicated activation lines are a price I accept so that each function can be read straight through.

In the header, the test clock needs a single comment. It should say the clock is the Shader Editor's in tests, that ResetEditorState installs it and zeroes both counters, and that it stands still unless a test moves g_test_clock or sets g_test_clock_step. Since both counters are plain uint32_t, I'll declare them together with one extern, and match that in the definition and in ResetEditorState's zeroing. TestClock itself, which adds the step and returns the new value, stays as it is.

The other comments lose words but keep their claims. Frame's comment should say what the main work is first, ShowEditor with the shortcut, finishing the frame and releasing retired documents, and then note that the beat clock and the mouse-look click filter run before it, as in the main loop. PressMouse and ReleaseMouse can share one comment, since together they describe a press and release at a frame each, with the move happening the frame before the press. The comment for EditField gets shorter. It no longer lists what Ctrl+A or End do, because callers pick the key themselves. The comment for DrawnText keeps its two rules: a space reads as nothing, and a character the font lacks reads as the fallback glyph. beat_clock's three-line comment becomes a short trailing note.

The edge cases all sit in the typing split. TypeKeysInto with enter false must still leave the field in its edit. An empty string must still activate the field and, for TypeInto, still press Enter. The extra frame before Enter has to stay in both paths, because an Enter arriving in the same frame as the last character is not what a person does and may be handled differently. I also need to check that no test or fixture elsewhere calls TypeText. It was private, so only the harness itself could have used it.

No new test is needed. The existing suites that type into fields are what pins this down: the timeline, manager and inspector tests that use TypeInto, TypeKeysInto and EditField should pass exactly as before. The typing tests that leave enter false should still find the field active afterwards.